The disclaimer text on the splash screen reads "(direct or indirect)incurred", with no space between the closing parenthesis and the next word. It should read "(direct or indirect) incurred". The About box shows the same disclaimer, and the fix belongs in both places, because the missing space is visible to every user at startup.

The splash test checks that the Memo1 label contains "(direct or indirect)incurred". That means the disclaimer string in the source has the space missing, and the test locked the typo in place. The About dialog test in the help suite checks for the same broken phrase, so the text probably comes from one shared string. It could also be two copies; I still need to check which, so that both screens change together.

I will correct the wording at its source. I will not patch the label or add any runtime workaround. Then I will update both tests to expect "(direct or indirect) incurred". The splash test should keep its other checks unchanged: the stay-on-top flag, the app name "Halvern", the version "v4.4", and the three images. I will also search the whole text for any other missing spaces of this kind. The assertion uses a substring, so the updated test will catch the typo if it comes back.